The configuration program shows its window and dialogs only in English. Chinese-speaking users want it in Simplified Chinese. The language should follow the system's UI languages. A user should also be able to set it from the command line with --lang (en or zh_CN), and that choice should override the one saved in their settings.

Right now main builds a QCommandLineParser with help, version and --port. It then goes straight to constructing the Form, and no translator is ever installed. Elsewhere the UI strings are being wrapped in QCoreApplication::translate or QT_TRANSLATE_NOOP under contexts like Dialogs, Keyboard, SettingsAids and Accessibility. That wrapping does nothing until a translation is loaded before any window or dialog exists. So the loading has to happen right after the parser runs and before the Form is built. The helpers for this come from ui/translation.h.

The order of precedence I want is: an explicit --lang value first, then the language stored in the user's settings file at UserSettings::defaultFilePath(), then QLocale::system().uiLanguages(). I keep the settings lookup and the choosing logic out of main, as settingsLanguage and chooseLanguage. That way they can be tested without a QApplication. The edge cases are an empty --lang, an unknown language code, and a missing or unreadable settings file. All of these should fall back to the next source, and finally to English. Tests should check that chooseLanguage picks zh_CN from a system list such as zh-Hans-CN. They should also check that it prefers the explicit value and returns English for languages it doesn't know.